The time-conversion helpers that turn datetime values into native durations and instants still raise Python errors in their own ad hoc ways. Some throw the binding library's type_error, and others set the error indicator and throw python_error. The rest of the auto-annotation task code is moving to one shared way of raising Python exceptions. These helpers should follow it, so that error raising is uniform across the task's native code. The exception types and messages users see must stay the same.

Today these helpers raise errors in two different ways. `timedelta_micros` builds a message from the caller's field name and the value's type name and throws `nb::type_error`. `datetime_instant` throws `nb::type_error` with a fixed string. `make_timedelta` checks the split day count against `kMaxDeltaDays` in both directions, then calls `PyErr_SetString` with `PyExc_OverflowError` and throws `nb::python_error`. The neighbouring metrics code is being switched to the shared `glue::raise(exception type, message)` from the glue errors header. This file is the odd one out.

I'll include the errors header and replace all three sites with `glue::raise`, using the same exception type and the same text each time. `PyExc_TypeError` goes for both type checks, and `PyExc_OverflowError` with "duration out of the timedelta range" goes for the range check. The overflow branch shrinks to a single statement. I'm keeping it as a helper call rather than mixing throw styles, because the point is one idiom that callers and readers can rely on. It also takes a std::string directly, so the `.c_str()` dance goes away. The failed `PyDelta_FromDSU` path, where Python has already set an error, probably keeps its existing handling. That still needs a quick look so I don't double-set the error.

The edge cases are the range bounds, which stay exactly `> kMaxDeltaDays` or `< -kMaxDeltaDays`, and a `what` prefix of any length. Tests should check three things. A non-timedelta argument raises TypeError with the message "<what> must be a datetime.timedelta, not <type>". A non-datetime argument raises TypeError "a datetime.datetime is required". An out-of-range duration raises OverflowError with the unchanged text.